The three lookup dialogs, FrmCons, Lib_FrmCons3 and Lib_FrmCons3Tree, each repeat the same dialog setup. That includes window flags and title, size grip, root layout, Aceptar/Cancelar buttons, twips conversion, and Esc/close handling that cancels. The copies can drift apart. The dialogs should share one common base so they look and behave alike and fixes land in one place.

Today each of these forms derives straight from QDialog. FrmCons sets its own object name, the "Consulta..." title, the Tool window flags and the size grip. It builds a QVBoxLayout with 6-pixel margins and 4-pixel spacing, configures its QTableView by hand, and sizes both buttons from AnchoBoton and AltoBoton through its private twipsAPixeles. It also overrides reject() so that Esc cancels, and overrides closeEvent. The tree form and Lib_FrmCons3 repeat almost the same code, and Lib_FrmCons3 adds pixelesATwips. I pull all of this into a DialogoConsulta base in lookup/dialogo_consulta.h. The base takes the object name and provides the root layout, list, button and search-box builders plus the twips helpers. It owns reject() and closeEvent and routes both to a virtual CmdCancelar_Click, which each form overrides.

I use a base class rather than free helpers because the cancel path has to come from the dialog's own overrides. Form-specific pieces stay in each form: the header wiring and the search strip go back into FrmCons. A test should check that Esc and the window close button both still call CmdCancelar_Click exactly once, and that the object names and button sizes stay the same.